With the Office-style edit look, a focused or hot editor's highlighted frame uses the office scheme's highlight colour, which is white. On a window-coloured background the frame then can't be seen. The highlighted frame should use a visible office colour instead, matching the Office11 painter's hot frame.

Right now GetHighlightBorderColor(office) returns SchemeHighlightColor when office is true and clHighlight otherwise. The scheme's highlight colour is white, so an Office11 border drawn on a window-coloured editor vanishes when it is meant to stand out. The Office11 painter already draws its hot frame in scheme colour 40. Using SchemeColor40 here makes the edit frame match that painter, and it is the office counterpart of clHighlight. I prefer this to brightening or reworking the scheme's highlight, because that colour probably has other users. I'll put the reasoning in a comment and update the header note.

Tests should pin this down. The helper test should check that GetHighlightBorderColor(true) returns SchemeColor40, next to the existing false case. The view-data border test needs two Office11 cases. When focused, the border should be SchemeColor40. When idle, it should be clBtnShadow. Both should expect the edit border style to resolve to ebsSingle, the same as ultra-flat. Both test files need the ybOffice11 include.